In a picture of days, such as the week-numbers month, the keyboard cannot move the day cursor from inside the picture. The cursor keys should move it, and a focus frame should show round the cursor's day on screen only, never in the drawn image. Keyboard and screen-reader users need this to read the month day by day.

Today PictureArea only paints its persistent image and, while it has focus, one focus frame round the whole area. It has no key handling of its own. The cursor behaviour sits in a separate DayCursor object that frmNomeraNedel attaches next to the DayGrid. I want the picture itself to own this. When DayGrid::of(this) finds a grid, keyPressEvent maps Up, Down, Left, Right, Home and End to a CursorKey and passes Ctrl along to grid->move. It repaints only when the move takes effect, and otherwise leaves the key to QFrame, so Tab and dialog keys still work. Alt and Meta chords go to the window.

The cursor's frame is drawn in paintEvent after the image, and only while the picture has focus, so the image stays clean. A negative cursor means no day frame. I also have to announce focus to the grid, and it must come after the picture's own focus event, so I defer it with a zero-delay timer. DayCursor stops being created in frmNomeraNedel. Tests should check that keys move the cursor, that modifier keys pass through, and that the image has no frame in it.